The background integrity check that runs over the data files after start-up has two problems. When the program exits, it waits until the check finishes, and on a large register that can be a long delay. Benchmarks and tests also have no way to wait for the checks to finish, so the timed work can overlap with a check reading the same files. I want exit to stop a running check promptly, without treating a half-finished check as proof of damage. Anything waiting on an unchecked file must not hang. Callers also need a way to block until all started checks are done.

Today `startChecking` runs `quickCheck` on each path in a worker thread. `quickCheck` opens the file with SQLite, sets a 5000 ms busy timeout and steps through `PRAGMA quick_check`, collecting any reported fault. After each file, the worker removes the path from `pending` under the mutex and records any damage before calling `onDamaged`. Both `~State` and `joinWorker` simply join the worker. Nothing can stop a check that is already running, so shutdown waits for `PRAGMA quick_check` to run to the end over the whole file. The only wait available is per file, through `damage()`.

To stop the check, I am adding an atomic cancel flag to `State`. I also register `sqlite3_progress_handler` every 1000 VM steps, and it returns nonzero once the flag is set. Checking the flag only between files would not help, because the long wait is inside one file's check. Interrupting the database from another thread is another option, but the handle belongs to the worker and lives inside `quickCheck`, so a flag the handler polls is simpler. When the result is `SQLITE_INTERRUPT`, I clear `fault`, since rows gathered before the stop prove nothing. The worker also tests the flag before and after each `quickCheck` and breaks out without recording anything. `~State` sets the flag before joining. `joinWorker` sets it, joins, then clears it so the next run starts fresh. That changes `joinWorker` from waiting for the old run to cancelling it, so I probably need to check its callers, and the order in which `startChecking` fills `pending` relative to the join.

The important edge case is `pending`. If the worker breaks early, paths it never reached would stay pending, and anything waiting on `done` for them, such as `damage()`, could wait forever. So after the loop, whether it finished or broke, the worker removes all of its keys from `pending` under the lock and calls `notify_all`. On a normal run those keys are already gone, so this costs nothing.

For callers, I am adding a wait that blocks on `done` until `pending` is empty. The benchmarks call it right after `StartUp()`, so timing starts once the checks are finished, much as a user's first click comes after them. Tests should pin down several things. Destroying or restarting during a long check returns promptly. An interrupted check marks nothing as damaged and does not invoke the callback. A wait on a path the cancelled worker never reached returns instead of hanging. The new wait returns only once every started check has finished.